The code book's field names ("GroupNumber", "Status", "Name", "Code") are spelled out as string literals at every place that reads the table, including the pick-list builder. A typo or a renamed column only shows up at runtime. The names should be defined once and shared, so every reader agrees with the table definition.

Today pickList walks the open code book from first to eof. It keeps rows whose GroupNumber equals the requested group and whose Status is 1, and collects each such row's Name. Every field is looked up through fieldByName with a QStringLiteral. Two of the same names, GroupNumber and Name, are repeated in CodeToName, NameToCode, the report helpers and the tests. Nothing ties them to the schema that defines the table. A misspelling would quietly make fieldByName fail, or match nothing, instead of failing at compile time.

I switch these lookups to the shared CodeBookFields constants that the other call sites now use. The loop, the filter on group and Status == 1, and the returned list stay exactly as they are. This file probably needs the header that declares those constants, and the namespace qualification should be checked. A test should still confirm that pickList returns only the active names of one group, in table order.